A `KeptCopy` can be move-assigned onto another, and that assignment silently deletes the file (and its companions) that the target held. Nothing needs to reassign a kept copy. It should only be movable by construction, so an assignment cannot throw away a copy by accident.

Today `KeptCopy` has a move-assignment operator. When the object is not assigning to itself, it calls `Release()`, which removes the held file with `RemoveWithCompanions` and clears `file_`. It then takes over the other object's fields. The destructor also goes through `Release()`. So assigning one kept copy over another quietly deletes a copy on disk. Callers probably only ever construct or move-construct these values, so the operator is surface with a destructive side effect and no use. I'll delete move assignment in the header, next to the already-deleted copy operations. That makes any such use a compile error rather than something that merely has to be handled carefully.

With assignment gone, `Release()` has only one caller, the destructor. I'll fold its body into the destructor and drop the private declaration. Clearing `file_` there is pointless because the object is ending. The move constructor stays as it is, leaving the source's `file_` empty as the header comment states, so a moved-from object's destructor removes nothing. I should check the project for any existing assignment to a `KeptCopy`; the compiler will flag one if it exists.